The offline render tool keeps the whole input and the whole output, tail included, in memory before it writes anything. Memory therefore grows with the length of the file, and inputs past a fixed sample count are refused outright. Long recordings, and large RF64 files in particular, should render in memory that does not depend on their length, producing the same audio and the same level report as now. A failed or interrupted run must leave the target file untouched with nothing half-written next to it. Truncated WAVs whose headers claim more data than they hold should still render the audio they actually contain.

Today `run` calls `readInput`, which decodes the entire WAV into a two-channel `juce::AudioBuffer`. `decodeWav` rejects any file whose `lengthInSamples` exceeds `int` max / 2. `run` then allocates a second buffer sized `inputLength + tailLength`, copies the input into it and processes it in place through views of `block` samples. Only after that does `writeOutput` push the whole buffer through a `WavAudioFormat` writer into a `TemporaryFile`. The `levels` function also walks complete buffers. Peak memory is therefore about two copies of the render, and every position is an `int`.

The fix is to stream. Each block should be read from the input, processed and appended to the output before the next one. Simply widening the types would not help, because the two full buffers are the actual cost. I plan to move reading into an `InputAudio` type and writing into a `RenderedWav` type. `InputAudio` provides `openFile`, `builtInClip(rate)`, `read`, `length`, `sampleRate` and `name`, and probably keeps the mono-to-both-channels rule and the built-in clip resampling that `readInput` has now. `RenderedWav` writes 32-bit float stereo into a temporary file and replaces the target only in `finish`. The render loop itself stays in this file as `render`, with a single reusable `buffer` of `blockSize`.

Inside the loop I take an `n`-sample view of that buffer. `readBlock` fills it with whatever input falls within the block, clamped by `jlimit` to `input.length - position`, and clears the rest. This gives the tail its silence without ever allocating the tail. `collectControlChanges` keeps the existing rule: a message belongs to the block when `cc.sample >= position && cc.sample < position + numSamples`, and sits at its offset within the block. Positions and `total` become `juce::int64`, so nothing wraps on long files. The play head still receives `pos`.

The levels line has to stay equivalent now that no full buffer exists. A `Levels` accumulator keeps the peak, the sum of squares and a sample count across blocks. The input side only receives the `fromInput` samples, so the tail's silence does not dilute the input rms. The output side receives every processed sample, tail included, just as the old `levels (audio)` did. The input's display name comes from `input.name` in place of the inline ternary. I also pull the preset and state loading out into `applyPresetsAndSettings`, which keeps `run` short.

Several edge cases need care. The tail can be zero, and the final block can be short. A block can straddle the end of the input. A header can promise more frames than the file holds, and I need to check that `InputAudio` reports the frames that are really present and does not fail partway through the render. Ordering matters as well. `RenderedWav` is constructed before rendering, so an unwritable output folder is reported before any processing time is spent. `releaseResources` and `setPlayHead(nullptr)` still run after the loop.

Tests should cover several things. Renders of hand-made WAVs, including RF64 files, files with odd-sized chunks before `data`, a trailing LIST chunk and truncated data, should play exactly the expected frame count. A failed or killed run should leave no `_temp` file and no change to the target. A render under a tight memory limit should still succeed for an input longer than that limit would permit if the whole file were held. Short renders should match the previous audio and level line exactly.